Today the number of threads the pixel core and the codecs use is always the machine's core count, capped at 16. A user has no way to lower it, for example on a shared machine or to reproduce a run on one thread. Users should be able to set the thread count with the QUILL_THREADS environment variable. Bad or empty values should fall back to the core count, and large values should be capped. Output must not depend on the thread count. Any cut of a job that shapes the result, such as PNG's deflate slices, must come out the same on every machine and at every setting.

Right now threadCap() reads std::thread::hardware_concurrency() and clamps it to between 1 and kMaxThreads. partsForCost takes the smallest of threadCap(), maxParts and cost/costPerPart, with a floor of 1. So anything that uses partsForCost to decide how its output is cut gets a different cut on a different machine. PNG's deflate slices probably do this, so the same picture can produce different bytes depending on cores. I want to split the count in two. partsForSize gives the size-only count that shapes output. partsForCost becomes partsForSize capped by threadCap(), for work that only needs to run at the same time. Callers that shape output, PNG in particular, need a look and should move to partsForSize.

For the setting, I put the parsing rule in a pure function, threadCapFor(setting, cores), so the table of cases can be tested without touching the environment. threadCap() reads QUILL_THREADS once into a function-local static. Because that value is cached, tests need a separate override: setThreadCapForTesting(cap), which 0 resets. The parse uses strtoll and accepts the value only when the whole string is consumed and the number is at least 1. An overflow (ERANGE) or a number above kMaxThreads counts as kMaxThreads. Empty, "0", "-2", "two" and "2x" fall back to the cores. The cores are clamped too, so 0 cores gives 1. strtoll skips leading whitespace, so " 2" gives 2, and I'll pin that in the table instead of pretending otherwise.

To show the cap really bounds parallelParts, I add a counter, threadsStarted(), that startThread bumps after each successful start. With the cap at 1, 2 and 3, parallelParts(8, …) should start exactly cap−1 threads and run every part exactly once. At cap 1, every part should run on the caller's thread. partsForCost(1e9, 1, 100) should equal the cap. A second test sets the cap to 1 and checks that partsForSize ignores it: 10/4 gives 2, a huge cost is limited to maxParts, and zero cost or maxParts 0 give 1. The same test checks that partsForCost still drops to 1.

The two-stage pipelines in the GIF and JPEG writers should also respect the cap. So I add pipelineWorthwhile(pixels), which needs at least kMinPipelinePixels and threadCap() above 1. Those writers need to be switched to it. The header comment describing the policy also has to change to mention QUILL_THREADS and to say that no result depends on the thread count.